The settings dialog now offers "Platzverteilung optimieren", but the command-line `korvane-cli plan` can only follow whatever the tournament file has stored for it. When I want to see what the optimising allocation produces for a file, or compare it against the plain allocation, I have to open the GUI, tick the box, save, and then run the CLI. I want the plan command to accept `--optimise` for a single run. It should plan exactly as if the box were ticked, leave the file's setting untouched, and appear in the usage text and help.

Right now RunPlan builds its AllocationOptions inline from the parsed depth, SearchMethod::Incremental and no game-list callback, then hands them to RunAllocation. PlanArguments already carries an optional depth that overrides the stored SearchDepth. AllocationOptions now has an Optimise field, a std::optional<bool>, and RunAllocation resolves it with value_or against state.Settings.OptimiseAllocation. So the CLI only needs to fill that field when the user asks for it.

I'll add a boolean `optimise` to PlanArguments. I'll register a QCommandLineOption named "optimise" with a German description in line with the others, and read it with isSet. Unlike depth, this is a plain switch with no value. So "not given" must mean "use the tournament's setting", not "force off". That is why I set options.Optimise only when the flag is present and otherwise leave the optional empty. Assigning plan.optimise directly would turn the default into an explicit false. That would silently override a file where the box is ticked. There is deliberately no way to force optimisation off from the CLI. A `--no-optimise` could be added later if needed, but the task does not ask for it.

The usage string has to mention `--optimise`, and the addOptions list gets the new option next to depth, since both concern the search. One subtlety sits in RunAllocation: with optimise on, SearchDepthNeeded returns true as soon as there is any planned round. So a file with a broken depth text, which previously planned fine because no round was searched, will now stop with the depth error when `--optimise` is given. That seems correct, because the optimiser is bounded by the same depth. Passing `--depth` alongside fixes it.

For the test, I want to run the plan command on the example with `--optimise` and expect exit code 0. The stdout should equal the plain-text grid of PlannedExample run with Optimise set to true, and stderr should equal that output's messages. Comparing against the library path with the option set pins down that the flag really routes into the optimiser, not merely that it parses. The existing tests without the flag continue to cover the default path.